The batch benchmark can only draw with OpenGL today. The renderer can now also work through Vulkan, but the batch tool gives no way to choose it, so there is no headless or windowed run, no timing, and no validation against the reference pictures on Vulkan. I want the command line to let a user pick the graphics API per run, with OpenGL staying the default. A mistyped choice should be rejected with a clear message. The usage text should document the choice so that users can find it.

Right now parseBatchOptions checks each argument against two fixed sets: options that take a value (--passes, --frames, --json, --frame-times, --plot, --size, --max-passes, --mangohud-log) and plain flags. Anything else fails as unknown, so a way to select Vulkan has to be added in both the recognition set and the per-name branch that reads the value. The run record now carries an api field that defaults to "OpenGL", and the header and JSON change shape for Vulkan. The options structure probably needs a matching api field, which the runner then uses to pick the backend and fill in RunRecord. That field has to be checked.

I am making this a value-taking --api option with exactly two accepted words, gl and vulkan, rather than a --vulkan flag. A value leaves room for another backend later, and it reads the same as the "api" key the JSON already writes ("gl" or "vulkan"). I validate the value in the parser and fail with "--api needs gl or vulkan, not " plus what was given, in the same style as the --size error, so a typo never silently falls back to OpenGL. I store the lowercase word as given. Translating it into the record's "OpenGL"/"Vulkan" spelling belongs where the backend is chosen.

The usage text grows by two lines. I rewrap the synopsis so --api fits before --size, and add a description saying OpenGL is the default. A parser test should show that --api vulkan and --api gl are accepted, that a bad value gives the message, and that --api with no value fails like the other value options. The end-to-end test runs --api vulkan --validate --offscreen and checks that it passes, that the header starts with "API:         Vulkan ", and that stderr has no validation-layer messages.